The fuzz check that verifies uploaded-image copies rebuilds the copy by hand rather than making it the way the worker does. It picks the JPEG route from a MIME type, reads the file separately, and fits the already-decoded picture for other formats. So it can drift from the real logic and does not test what actually ships. The check should obtain the copy exactly as the worker produces it, from the file path, so the fuzzer covers the production code path and nothing else.

Today the copy is made by a file-local helper, FitFile. It reads the file's bytes and builds a QImageReader over those same bytes, with the format decided from content. It returns empty when IsWithinLimit rejects the header. Otherwise it calls PalImageUtils::FitJpegFile for "jpeg" and FitJpeg on reader.read() for anything else, both with kSavedImageLimit. The fuzz harness cannot reach this helper, so it does its own version. It branches on type being "image/jpeg" rather than on the reader's detected format, and for non-JPEGs it reuses the picture from UploadImageLoader::Load. Those two choices can disagree with the worker, for example when a file's detected type and decoded content differ.

I will make FitFile a public static member of UploadImageLoader, next to Load, with a header comment saying what it returns and when it is empty. I will leave the body as it is, only dropping the class qualification on kSavedImageLimit. I prefer this to copying the logic into the harness or adding a test-only flag, because one function used by both means there is nothing left to drift. The worker's call site probably resolves to the member now, but I still need to check that it still calls FitFile and builds cleanly.

In the harness, the hand-built branch becomes a single call to UploadImageLoader::FitFile(path). The existing checks stay. The copy must be non-empty, at most kSavedImageLimit bytes, and must decode as a JPEG whenever Load succeeded. I will also reword the comment above Load, since it is no longer "the worker's full decode".